The line-count texts in the file list and the result panes are hard-wired in English: "1 line", "12 lines", "Excerpt, 40 pairs", "unreadable", "Out of memory". The note shown when a Chinese/English pair has different line counts also comes straight from the engine in English. The rest of the interface is being made translatable, so these strings must follow the interface language too, with the singular and plural forms kept distinct. Engine error messages caught during counting should also appear in that language, not as raw exception text.

Right now LineCountText and the delegate's CountText glue a number to " line" or " lines". SourcePairsText builds "kind, N pair(s)" by concatenation. "unreadable" and "Out of memory" are bare literals. When the counting worker catches an exception, it passes e.what() through QString::fromUtf8. PairDiffersText hands everything to korvel::PairLineCounts, which writes the English sentence on the engine side. None of this reaches a translator, and the concatenation couples word order to English.

I want whole sentences with %1-style placeholders under one context, "TLineCounts", looked up through QCoreApplication::translate. Every phrase then reads as a unit in a translation, and a translator can reorder "kind" and the count. I keep separate strings for the singular and the plural, chosen by whether the count equals 1, the same split the existing code already makes. That also matches how the engine now words its backtracking messages: one format per wording, with no word spliced in. The two "line"/"lines" call sites differ only in how the number is formatted. LineCountText uses QString::number and the delegate uses QLocale, so a small helper in an anonymous namespace takes the count and the already formatted number.

PairDiffersText is the awkward one. The engine produces English, and to localise it I rebuild the sentence on the GUI side. I take the file names from korvel::DisplayPath(korvel::FileNamePart(path)), which should look the same as the engine's own wording, and pick singular or plural on the Chinese count. The English count keeps its bare "%4". I should check that the engine's version of this sentence really reads this way, so the untranslated text does not drift from what it showed before.

For caught errors I use TranslatedMessage(e) from the Translations header, which also needs including, along with QCoreApplication. It presumably turns the engine's TMessage formats, now thrown by ThrowCannotRead and others, into translated text, and falls back to what() for anything else. The bad_alloc message goes through the translator as well. The other files already move their own strings into tr or translate, and main installs the translations, so no wiring is left here beyond the includes.

A test should pin the English output so that nothing changes for existing users. That means "1 line" and "2 lines", "kind, 1 pair" and "kind, 1,000 pairs" under a locale with digit grouping, and the quoted-name sentence for a pair with 1 and with several lines. A test with a loaded translation should confirm that the "TLineCounts" context is actually looked up.